Panel keys on the main window stay pressed when the window loses the keyboard while a key or mouse button is held. This happens on a switch to another window, on minimising or hiding, on close, or when a dialog comes up, and the station is left transmitting or pressing. Letting go of everything in those moments, as lifting a hand off the keyboard would, keeps the station from sticking on the air.

Today Form1 tracks a mouse-held key in m_pressed and keyboard-held keys in m_keyboardPressed. It only sends mouseUp to the station when the matching release event arrives. If focus or activation goes elsewhere first, that release never reaches the window, so the station keeps the key down. I'll add one routine, releaseHeldKeys, and call it from hideEvent, focusOutEvent, changeEvent and closeEvent. changeEvent covers deactivation and the minimised state. closeEvent makes it run before FormClose, so the station is off the air before the window goes. The routine copies out and clears both holds before calling mouseUp, so a re-entrant event can't release twice. It repaints only if something was held. Releasing the mouse hold needs the Alt/Ctrl it was pressed with, which the window doesn't keep today. So I'll store m_pressedMods in mousePressEvent and pass them to mouseUp.

Since several events can fire for one loss of focus, the routine must do nothing when called again with nothing held. Tests should pin down a few cases. A held keyboard key and a mouse-held key each get exactly one mouseUp, with the original mods, on deactivation, minimise, hide and close. A later real release event does nothing.